Cards that have a dark band across one end, photographed on squared or ruled paper, are not found whole. Their pale body barely steps from the paper, and the paper's lines cross its faint sides. Only the dark band is detected, either too narrow to be taken as a page or found on its own. The detector should recover the whole card around such a band, including a far end tilted by perspective, because a passport page found as just its band is useless.

Today the header offers `outlinesPastABand`, which works from a band, and `sidesOnLineEnds`. On the lined-paper photos, though, the card's body gives no usable edges, so nothing grows a band seen alone into its card. In the other file, `printOnACardOnLines` combines a desk-lines check with a darker-than-ring check. I'll split the darkness test out into `darkerThanAround`, so a band can be confirmed dark against the card body and desk without demanding lines around it. A band is exactly that kind of darker stripe.

I'll declare `outlinesAroundBand(gray, band, reach)`. It carries one of the band's longer sides out parallel to itself, up to `reach` pixels, and stops on a step seen along most of that side or on a spot where the desk's lines end. The band's shorter sides are carried on until they meet it. Because the far end can turn under perspective, it returns a few candidate steps each way, the best seen first.

The caller limits the work to `kMostBands` bands. It sets the reach to `kBandReach` times the band's length, which stops the search from running off across the whole desk.

Tests should pin the recovered page at Jaccard ≥ 0.95 on the named seeds, where only the band stands out. The existing texture-rejection tests still need a look to confirm that grid blocks don't grow false cards.